When I type a PTT code, a password or a value in a channel cell and then use a keyboard shortcut, drop a file on the window or close it, the typed text is lost. The program acts on the document as if I never typed it. Whatever the field holds should count first, just as it would if focus had left the field.

Today the view writes a PTT start or end code, or the password, to the document only from eventFilter on QEvent::FocusOut. Grid cell editors commit only through their own done handlers. An accelerator reaches CMainFrame::OnCommand without moving focus, so the document never sees the text. The same is true of closeEvent and dropEvent. I am giving CFormViewBase a virtual CommitPendingEdit with an empty default, and the frame calls it before each of those paths. In the view I move the focus-out body into CommitField and guard it so it acts only on QLineEdits whose parent is m_form. The QApplication::focusWidget() it now receives can be any widget.

A separate CommitCellEditor runs the done handler for whichever of the frequency, tone or choice editor is visible. Focus still leaves afterwards, so CommitField runs a second time with the same bytes. That probably changes nothing, but it is worth checking that ApplyEdit does not mark the document dirty when the value is unchanged. A test should type into each field, fire a command or close, and check that the document holds the text.